Today a walkie-talkie session is limited to two devices. Once one peer is invited or connected, the peer browser locks every other row. Connect greys out after a peer accepts, and an outstanding invitation holds back everyone else until it is answered. That blocks group conversations, which the session should now allow.

The browser tests should expect the new behaviour. After a peer accepts, Connect stays enabled. While an invitation waits, only that peer's row is held back, and other colleagues can still be invited. The same peer is never asked twice.

Separately, the line describing an invitation now sits above the browser rather than below it. It still must not cover any rows.

The peer browser tests encode the old two-device rule. In the accepted-invitation test, once the browser steps aside for the talk button, the test expects `connectButton()` to be disabled. In the outstanding-invitation test, inviting bravo is expected to disable charlie's invite button, to give it a non-empty tooltip explaining why, and to name bravo in `statusLabel()`. It also expects `invite(charlieRow)` to return false and expects charlie never to receive an `Invitation` event. All of that assumes a session holds exactly one other peer.

The session now holds several peers. The screen tests elsewhere already say Connect stays open to invite another. The prompt tests now ask the user about a third device while one peer is connected, instead of declining it automatically. The browser has to match. Connect stays enabled after an acceptance, so the first test asserts `isEnabled()` is true. The second test needs a new name, because the guarantee now covers only the invited row itself.

What still needs protecting is the duplicate case. While bravo is deciding, bravo's own invite button should be disabled, and a second `invite(bravoRow)` should be refused. Charlie's button should stay enabled the whole time.

I will not check charlie's side for an invitation, since charlie may now be invited legitimately. The stronger check is on bravo. After processing the main queue, bravo's `pendingInvitations()` should hold exactly one entry. If a second request slipped through, this catches it even if the button state looked right.

The decline path stays as it was. Bravo declines, the row shows "declined", and both buttons are enabled again. The window is also not connected afterwards. Only the comment about "bravo as for charlie" becomes misleading and gets shortened. I also drop the tooltip and status-label assertions about charlie being held back. They described a restriction that no longer exists. If the widget still sets such a tooltip on other rows, it probably needs a look too.

In the three-devices picture test, the invitation message has moved above the browser. The old check compared `messageLabel()->geometry().top()` with the browser's bottom. That only worked if both widgets shared a parent. I don't want to rely on that, so I map the label's origin into the screen with `mapTo(window.screen.get(), ...)` and build a rect from its size. The rect's bottom must then be less than `browser->geometry().top()`. This keeps the intent that the line never overlaps the rows. It does assume the browser's geometry is relative to the screen, which probably holds because the existing comparison already treated it that way. The screenshot save stays unchanged.

The tests should pin down four things. Connect remains usable after one peer is connected. An outstanding invitation blocks only its own row, both in the button and in `invite()`. The invited peer receives exactly one invitation. A decline reopens everything without leaving the window connected.